A single very large JSON-RPC message makes the session's JSON parser keep its enlarged buffers for as long as the session's thread lives. Memory should return to a modest footprint after a large message is handled, so that one big request does not permanently inflate the process.

Session::handle reuses one simdjson dom::parser, m_parser, for every incoming line. simdjson grows the parser's internal buffers to fit the largest document it has seen and never shrinks them on its own. So after one multi-megabyte message, that capacity stays reserved for the life of the session even though typical messages are small. I want to reset the capacity after a large document. The choice is a threshold of 64 KiB: lines larger than that trigger a call to m_parser.allocate back to that size once handling finishes.

handle returns from several places, including the early fail("null", ErrorCode::ParseError, ...) path and whatever dispatch produces. A small local struct whose destructor does the reallocation covers all of those exits without repeating code. It has to run after the parse result is no longer needed. As far as I can tell the returned std::string is built before locals are destroyed, but it is worth checking that nothing keeps a dom::element beyond handle. I ignore allocate's error code on purpose: if shrinking fails, the next parse simply allocates what it needs. Lines at or below the threshold must not reallocate, so the common case stays cheap. A test should handle a large line followed by a small one and check that both succeed. It should also check that a large line that fails to parse still returns a ParseError.